Today `qel-cli mkbook` only prints "not available yet" and exits with an error. That leaves no command-line way to produce the book files a data root needs. These are the descriptor, the encrypted corpus with its verse index, book list and chunk index, and the same files for each translation. Without them every other sub-command has nothing to open.

I want `mkbook` to build the default books from the corpus folder. It should also build a user's own book from a Hebrew verse table or a folder of OSIS XML, with aligned translations. All books of one data root must use the root's key file.

Right now CmdMkbook ignores its arguments, prints "qel-cli mkbook: not available yet" to stderr and returns 1. The corpus side probably already has the pieces: reading a verse table or OSIS folder into a BookBuild, reading aligned translations, and WriteBookFiles to encrypt and write everything. What is missing is the command that wires these to user options and manages the keys.

I see two modes. With --defaults, the command reads the known sources from the corpus folder and builds two books. The folder is --corpus-dir, or CorpusFolder(), which honours QEL_CORPUS_DIR. BERESHIT uses the TANACH corpus stem and comes from tanach-wlc.tsv plus the KJV, WEB and RV1909 aligned tables under translations/. KOREN comes from koren-torah.tsv. In the other mode the user gives exactly one of --table or --osis, plus --name. --corpus-name defaults to the name, --title is optional, and --translation CODE:NAME:FILE may repeat. I split each translation argument on the first and last colon, so the name may contain colons and the code and file may not. A string with only one colon is rejected. Combining --defaults with --table, --osis, --name or --translation is a usage error, not a silent ignore. The limit of 8 translations and the stem checks already live in the builder's CheckBuild, so I don't repeat them here.

Keys are the subtle part. Every book under a data root is decrypted with the root's QEL.keys, so books built with different keys would be unreadable. The order I want is: an explicit --keys file first, then the root's existing key file, then freshly generated keys. If the root already has keys and --keys names a different set, I fail with a message that says why. If the root has no key file, I create the directory and write one atomically with the keys used. I considered always generating fresh keys per build, but that breaks every earlier book, so I rule it out.

For option parsing I use the shared helpers: TakeCommonOptions, TakeOption, TakeRepeatedOption, TakeFlag and RejectUnknownOptions. TakeOption returns false both when the option is absent and when its value is missing. I therefore treat a false result as fine only when error is empty. Leftover positional arguments are a usage error (exit 2). Read and write failures go through Failure (exit 1). --help prints the usage text and returns 0.

After each book is written, and unless --quiet is set, I print a summary line. It gives the book count (BookNames.size() minus one), the verse count and the translation count. I assume slot zero of BookNames is a placeholder, so this needs a check against how the verse table fills BookNames. The path in the line joins DataRootOf's trailing-slash root with "Books/", matching DataDirectoriesOf.

Tests should cover a small table with one translation built into a temporary data root. They should check that the descriptor, .QELBc, .DAT and .IDX files appear and that QEL.keys is created. A second build must reuse the same keys. A mismatched --keys file must fail with exit 1. Both or neither of --table and --osis, a missing --name, --defaults with --name, and a malformed --translation should each give the right error. A stray positional argument should exit 2.